The magnetic declination tests keep their survey-mark coordinates, the grid-to-geodetic conversion and the pole-projection angle helper private to one test file. I now need other declination tests, such as ones covering the calibrate path where the antenna height's mount and phase-centre offsets must count only once, to use exactly the same mark and helpers. That way the tests cannot drift apart in the numbers they check.

Today the test file's anonymous namespace defines kRad, the mark constants kMarkB, kMarkL and kMarkH, and kPole and kBiasA. It also defines GridToGeodetic, which inverts GaussProjection about the 114° meridian with six Newton steps from the mark, using forward differences with d = 1e-6. Projection takes GetAngleofPoleProject, subtracts 180 and wraps values below 1e-6 up by 360. Anything else that wants the same mark or conversion would have to copy these, and copies of a Newton inverse and a wrap threshold can quietly diverge. So I will move the mark constants, kRad and both helpers into a shared test header under a declinationtest namespace. This file pulls them in with a using-directive. kPole and kBiasA stay local because they are choices specific to these tests, not properties of the mark.

The bodies should move unchanged, including the 1e-6 wrap and the six iterations, so the existing expectations keep holding without edits. I need to make sure nothing left in this file redeclares one of the moved names, or the using-directive will make lookups ambiguous. The dialog now subtracts CalcAntennaHeight(model, 0, 0.0) from the antenna dialog's height before calculating. A test built on the shared helpers should probably check that the resulting declination matches a height counted once, not twice.